When a concept code has blanks inside it, such as "1 0", the rewrite of one-digit concepts reads only the part before the blank. It then treats the code as 1 and wrongly pads it or sorts it among the single digits. The numeric reading should skip blanks wherever they stand, as the old runtime's Val does ("1 0" is ten), so results sort the same way they always did.

RegrabaConcepto builds an SQL condition over the column F_Nn. The condition decides which codes get a leading blank. In the Conceptos case that is every code whose value is below 10; in the sales windows it is only values above 0 and below 10. The value comes from CAST(ltrim(IFNULL(col,'')) AS REAL). That skips leading blanks only and stops at the first inner space, so "1 0" counts as 1 and gets rewritten as a one-digit code. Rutinas::Val is now documented to skip spaces, tabs and line breaks anywhere in the text. The SQL reading should match it.

A cast in plain SQL can't do that cleanly. Stripping spaces with replace() would miss tabs and line breaks, and it would drift from Val's rules. So I call a SQL function, ValTexto, over the column. It probably needs to be registered on the connection and to wrap Val; that registration still needs checking. Empty and NULL codes must still read as 0, so the Conceptos window still turns empty codes into one blank. I'll add a test case in which "1 0" and "1 2 " stay unchanged, "7" becomes " 7", and "10" is left alone.